The timing mode and behaviour constants have names like "off" and "hide" that describe the user-facing options rather than what the time remapping does. I want them named after the remapping, consistently, in every generator, the tween, the shared timing logic and the tests. Values and saved scenes must not change. The split generator's message handling should also be callable directly, not only through the virtual override.

The shared header defines six internal timing values: 0, 16, 32, 48, 64 and 80. Both translation tables map them to the description values 30, 10, 20, 40, 50 and 60. Behind the "hide" name, value 16 does two things. handle_time returns x unchanged on that side, so time just runs on, and ask_empty_list and outside_time_window report that nothing is built there. I am naming the constants after the remapping: remap_none, remap_continue, remap_follow, remap_clamp, remap_loop and remap_pingpong. The numbers and table pairs stay exactly as they are, so stored parameters and the resource-file translation keep working. This is a pure rename, so every use has to move together. That covers the enum, the default mode in Hstart_stop_featuredaten, holds_on_ends, outside, handle_time, ask_empty_list, both fill_timing_record functions, sequence_value, outside_time_window and the copy test. Any other user of the old names probably needs a look too, since a missed one fails to compile rather than misbehaving. The comment on ask_empty_list must name remap_continue, though the enum comment still says "no output outside the time window".

Separately, I am moving the body of GroMo_EXPerimentSplit::Message into a named member that Message simply forwards to. Callers can then reach the handling without going through virtual dispatch. Its behaviour does not change: anything other than MSG_DESCRIPTION_COMMAND still returns TRUE. Tests should pin down that remap_continue still equals 16, that the copied start_stop.mode survives, and that the table still translates 10 to remap_continue.